Compiling images spends too much time on bookkeeping rather than real work: strings are copied when read, compared and trimmed, and every byte written into an image goes through extra checks. The output images must stay byte-for-byte the same, only faster to produce.

ByteWriter keeps a reference to the QByteArray and writes each byte with m_buf[m_pos++]. On a non-const QByteArray that operator may detach the data, and it checks for sharing on every single byte. The fixed images are allocated whole and zeroed before writing, so that per-byte cost buys nothing. I will take buffer.data() once in the constructor, which detaches at most once, and write through the char pointer. I could keep the reference and reserve space, but that still leaves the per-byte check.

The catch is that the pointer dangles if the array is resized or reallocated while a writer is alive. I am stating that in the class comment, and I still need to check that no caller appends to the buffer between writes. Copying the array while writing would also share the data the pointer changes, so callers probably should not do that either. The rest of the work turns the string helpers into views, so text, trimBlanks and equalsUpperAscii no longer allocate. A test should check that the produced images stay byte-identical, including values written right at the end of the buffer.